Reflected structs need a way to say how two instances are compared when checking whether a value differs from its default, matching the engine's convention. Types like FMemberReference, FSimpleMemberReference, FEdGraphPinType and FGraphReference should be able to opt into equality-based comparison with the usual TStructOpsTypeTraits specialization placed after the struct. FTimespan should also be declared as a base structure, as FDateTime and FGuid already are.

Today the native struct ops record construction, copy and text export/import, and the thunk builder finds ExportTextItem and ImportTextItem by detecting the members. Nothing tells it that a type has a meaningful operator== or an Identical member, so struct comparison cannot use the type's own rules. I don't want to detect operator== on my own, because many structs declare one with different semantics. Engine code already opts in explicitly through TStructOpsTypeTraits. So I add TStructOpsTypeTraitsBase2, with WithIdentical and WithIdenticalViaEquality both defaulting to false, and an empty TStructOpsTypeTraits that derives from it, so headers can specialize it exactly as the engine does.

The thunk side checks WithIdenticalViaEquality first and falls back to WithIdentical. When no second value is passed, it compares against a default-constructed T. That requires T to be default-constructible, which I should check for each type that opts in.

Headers that define their own specialization need these templates declared before the specialization, so the templates go near the top. FTimespan gets the same guarded __has_include declaration as FDateTime. A test should confirm that an opted-in struct counts as identical to its default and as different after a field changes.